The source doesn't match the project's formatter style. A blank line splits the project include group, and a continuation line in the adjuster table is indented wrongly. Other files have the same drift. The goal is for the formatter to run clean with no behaviour change, so real edits stay easy to review.

In this file the include block has a stray blank line between "adjust/TextForms.h" and the "base/" headers, so the formatter treats them as two groups instead of one project group. In the Split entry of Adjusters(), the continuation carrying kFaceValues is indented two columns deeper than the formatter's alignment puts it. Neither issue changes what gets compiled. The patterns and the Adjusting kinds stay exactly as they are.

I'm matching the formatter's output rather than tweaking the regex strings or the comment, so the file passes a formatter check. The same reflow applies to the other files: long call argument lists, trailing comments and wrapped string concatenations. There's no behaviour to pin down in a new test. The existing tests should simply still pass, and a formatter dry run over the tree should report no diffs.